The background feed checker starts a new download of a feed at every tick while the feed is still due, even when the previous download of that same feed is still running against a slow server. Requests and workers then pile up for one cache file. A feed whose download is still running should wait for a later tick. Once that download ends, the feed should be fetched again as usual. The scheduler's documentation should say so.

Today Tick looks at every feed with AutoCheck set. For each one whose LastCheck time has come, it starts a download worker that writes the feed's cache file. It then moves LastCheck on by IntervalMinutes. Nothing checks whether a worker is already writing that file. A feed with a short interval, or one still due because its LastCheck is far in the past, gets a second and third download while the first is still trickling in. The worker set now has IsDownloadingTo(path), which is true from when a request is posted until the worker finishes. I'll have Tick skip a due feed when its cache path is still being downloaded to. That is simpler than keeping my own in-flight table in the scheduler, and it stays right when a download is cancelled. I'm not yet sure whether a skipped feed should still have its LastCheck advanced. The new test only needs a feed that is still due to start a download once the earlier one has ended. I'll also name the one-minute tick as kTickPeriod so the plugin start code can pass a period in. Stop's comment should point to CancelAll for ending downloads that are still running.

The test should use a trickling endpoint and a feed that is due at every tick. The first Tick returns 1. Once the server has been hit, two more ticks each return 0 and RunningCount stays 1. After CancelAll, the server has been hit exactly once and no cache file is left. After the endpoint is swapped, the next tick downloads the new document and no message box appears.